The note editor falls short in several places. Check-points and page breaks in a note cannot be seen while editing. Files dropped from a file manager arrive as their addresses rather than their content. Ctrl+Insert is taken as Copy, so the command bound to that key never runs. Search-hit marking probably changes the document's formatting, which Ctrl+Z can take back. Renaming a note does not bring its window to the front.

Wanted instead:
- Check-points show as a lime flag and page breaks as a dashed line across the view.
- Dropped pictures, text files and RTF files are inserted as their content. A drop that holds any other kind of file still inserts the addresses as text.
- Ctrl+Insert runs its own command, and Ctrl+C still copies.
- Search marks are bold, 18 points, on yellow, in the default font. They are never an edit, and they clear when another note opens in the same window.
- Renaming a note activates that note's window and updates its captions.

Today `NoteTextEdit` paints only what `QTextEdit` paints. An anchor is a character-format property and a page break is a block-format policy (`PageBreak_AlwaysBefore`), and neither has any visible trace in a plain text edit. `canInsertFromMimeData` accepts images or whatever the base class accepts. A drop carrying local file URLs therefore falls through to the base handling, which inserts the URLs as text. The search page marks hits by giving the matching fragments a yellow background in their character format. The old search test already checked that the document stays unmodified afterwards. Even so, that is probably still an undoable change to the stored formatting.

For Ctrl+Insert, the cause is the order of key handling. The text box answers the `ShortcutOverride` event for Ctrl+Insert, because that is a standard Copy key. Once it claims the key, the window's action never sees it. I will override `event()` so that the override is ignored for exactly Ctrl with Insert and nothing else. Ctrl+C keeps its normal path. Removing the standard binding globally or installing an event filter on the window would be broader than this one key needs.

For drawing, I'll call `QTextEdit::paintEvent` and then paint on the viewport. I translate the painter by the scroll bar values and hand the visible rectangle to a helper in `EditorMarks` that draws the flag and the dashed line. The line should span at least the document width and at least the view's right edge, so it runs across the view. The search marks move out of the document altogether and into each block layout's additional formats. That way nothing enters the undo stack, the modified flag stays clear, and `toHtml()` is untouched. The other option is to wrap the marking in an edit block and then drop the undo history, but that would throw away the user's own undo steps. The mark format is built at marking time from the settings, so a default font changed after the note opened is still honoured. Showing another note in the reused editor must clear these layout formats.

Dropped files go through a check that returns a list only when every file is a known kind. One unknown file, such as a zip, makes the whole drop fall back to the old address-as-text behaviour. In that case no picture is added. All inserted files share one edit block, so one undo reverses the whole drop. Text keeps CRLF line ends out, and RTF keeps its bold. Files that fail, or that are inserted only in part, are reported together through `pasteNotice`.

Renaming needs the area's `renameNote` to bring the note's subwindow to the front. It must also set the editor caption and the subwindow title, and reset the main caption. That code still needs a look. The search window's own test changes to read layout formats and to press Ctrl+Z, and I'll rename it, since the marks are no longer only yellow.

The tests should pin down these points:
- With no anchors, the grabbed viewport has no checkpoint colour. After an anchor is set, at least a small cluster of checkpoint-coloured pixels appears. At the top row of the second block, page-break colour covers more than a third of the width, and it is absent before the break is set.
- A picture drop yields one picture whose image name matches its resource key, and a text-plus-RTF drop yields the joined text with a bold range.
- Ctrl+Insert fires the action once and leaves the clipboard alone.
- Two marks of the right look are placed, Ctrl+Z leaves the document and Save untouched, and a second note in the same editor starts without marks.
- A rename activates the renamed note's window and sets both of its titles.